Nothing in the message-queue tests shows what happens when several threads post to one thread's queue at the same time. The existing cross-thread test sends a single message, so a lost, duplicated or reordered message under contention would go unnoticed. We need coverage that concurrent posts each arrive exactly once, in each poster's own order, and that nothing extra is left in the queue afterwards.

The current tests cover a single message from another thread waking GetMessageW. That proves the wake-up works, but it never puts the queue's lock under contention. A bug where two posters race on the queue would pass every test now. It could drop a message, duplicate one, or splice the two posters out of order. I want a test where several threads each call PostThreadMessageW many times at once while the receiving thread drains with GetMessageW.

Total order across posters is not something I can or should assert. Only each poster's own sequence is guaranteed. So each thread gets its own message id, WM_USER plus its index, and sends wParam values 0, 1, 2 and so on. The receiver keeps a per-poster expected counter. It first checks that the id falls within the poster range, so a stray message can't index out of bounds. Then it checks that the wParam matches the counter.

The receiver calls PeekMessageW with PM_NOREMOVE before starting the threads, so its queue exists before anyone posts. It reads exactly threads times messages and joins the posters. A final PeekMessageW with PM_REMOVE must find nothing, which pins down that no message was duplicated. The X11 variants in the input tests cover the poll-based wait separately.